The quotes-storage test in the domain store suite only checks quoting for the school object by overwriting one that already sits in the test data (scid_100). It should instead check that a newly created school, with quotes, a semicolon and an apostrophe in its caption and history, is written and read back after a fresh open exactly as entered.

Right now QuotesAreStoredAsWritten takes the existing object scid_100 through Object(), sets its caption and history, stores it, reopens, and compares the texts. That ties the test to whatever scid_100 is in the shared test data. It also only exercises the update path for the school, while the pupil and the quoted town name cover other cases. If the seed data changes, or other tests expect scid_100 untouched, this test probably becomes fragile.

I'd rather create the school through Class("objects.EduObject")->NewObject with a fresh id, scid_200, so the quoted caption and the history with "д'Артаньян" go through the insert path, and then read scid_200 back after Open(). A fresh id keeps it clear of any existing object. The assertions stay the same: the exact caption and history text, the pupil's "O'Neil Патрик", and the town with mixed quotes still being found. I still need to check that objects.EduObject is the right class for a school and that NewObject takes an explicit id.